The faultfs test helper can fail reads from an offset onward and fail writes once a number of bytes has been written. It cannot make writes fail at a place on the card. That leaves no way to test a medium with a bad region that refuses writes, where the whole request fails and nothing is stored. Tests need this to check how a copy reports a write fault at a known position. Add a command-line option to faultfs that takes an offset and makes such writes fail. The C++ test fixture should be able to set it as well.

Today FsWrite has, besides failing every write once the card has vanished, two ways to fail. A write starting at or past the claimed size gets ENOSPC, and a write that would pass that size is clamped to fit. Past that, the fail-write-after budget lets a write store part of its bytes and then fail, and every later write fails too. That models a card that fills up or wears out over time. It does not model a sector that rejects writes whatever came before. A short store is also not what I want here. The header says the loop driver takes a short write from its backing file as success, so a partial store can hide the fault from the code under test.

I could try to get this from --fail-write-after by picking N to match the offset. That only works for strictly sequential writes, and it still stores what fits. So I'll add a separate --fail-write-at OFFSET, parsed with ParseBytes like the others. A bad value is rejected through Fail, and -1 in FailWriteAtBytes means the option is off. The error is the one --write-errno already sets (EIO by default). One knob then covers both kinds of write failure, and the usage text should say so.

The check goes in FsWrite after the count has been clamped to the claimed size and before the fail-write-after logic. The condition is offset + count > FailWriteAtBytes, which matches "touches a byte at or past OFFSET", the same wording the read option uses. The ENOSPC return for a write that starts at or past the end still happens first. A write clamped at the end is judged on its clamped length. A write that ends exactly at the offset still succeeds. An offset of 0 fails every write that carries bytes. Because the function returns before the fail-write-after branch and before anything is stored, a refused write probably does not count toward the written-bytes budget, so the two options should combine cleanly. Whether the refused write leaves WrittenBytes untouched still needs a look further down the function.

Some other places need updates too. The header comment and Usage should describe the new behaviour, and there's the option table entry and the struct fields. On the C++ side, TFaultFsOptions gains FailWriteAtBytes with -1 as the default. Whatever code builds the helper's command line still has to pass --fail-write-at when that field is 0 or more, so I need to check where the arguments are assembled.

A test should pin down four things. A write that ends before the offset lands in the backing file. A write that crosses the offset fails with the chosen errno, and its bytes are not stored at all, not even the part before the offset. A write lying entirely past the offset fails as well. And setting --write-errno changes the error reported.